A game warm reset currently wipes the bowling database globals even when no database was ever loaded. It also clears tables that a test has pointed those globals at by hand. A warm reset should forget only tables it loaded from its own engine heap, and leave test-owned tables alone.

Today BowlingDbForget installs an empty DbTables without checking anything, so every GameWarmReset nulls ItemsList and zeroes the counts. That is right after BowlingDbLoad, because the loaded tables live in the engine heap the reset throws away. It is wrong when nothing was loaded. A test that sets ItemsList to its own array and then runs a warm reset has its pointer silently cleared, though that memory never belonged to the loader. I key the forget on Storage being non-null, since Storage is probably set only by a real load. That way the reset clears exactly what the loader owns. Making tests re-point the globals after every reset would work too, but it hides the real ownership rule.

In the ReloadAndWarmReset test I keep the existing checks that a loaded database is forgotten. I add a case that points ItemsList at a local s_DBItem array, runs GameWarmReset, and expects ItemsList to still point at that array. Afterwards the test sets ItemsList back to nullptr itself, because the table belongs to the test. I should also check that BowlingDbFree and BowlingDbLoad leave Storage null whenever no heap tables are installed.